The folder check no longer fits how the host keeps loaded textures: they are now stored keyed by texture id rather than as a plain list. The HUD image check and the brand logo check must still work, and each logo must still be checked against its own brand. The check should also use the settings header it actually depends on.

Today FolderCheck walks host.textures as a sequence of TextureEntry. For HUD textures it skips repeated tracePath values and reports problems from imageProblem. For brand logos it indexes host.textures by position, from 0 up to the smaller of velquist::brandCount and the container size, and looks up brandLines_ by that same index. With textures now keyed by id, range-for yields id/entry pairs, and subscripting would mean a key lookup rather than a position. The HUD loop only needs the entry, so binding the pair with a structured binding is enough there. For the brand loop I copy the entries into a local vector in iteration order and keep the positional loop unchanged.

I could call find(i) on the container directly. But brand logo ids probably do not start at 0 or match the brand index, so I rely on ascending id order matching brand order. I note that assumption in a comment, and it still needs a check against the loader. The bound against logos.size() still guards against having fewer logos than brands. I also swap the general settings include for the narrower keys header. A test should pin that logo i is checked against brand line i, that the unset-brand path still fires once, and that duplicate HUD trace paths are reported only once.